On GTK, when a preset is dragged out of the plugin window and its data cannot be produced, for example because the preset transfer fails after it starts, the drag stays alive until the user happens to release the mouse. The drop target keeps waiting, the pointer still shows a drag, and the user has no sign that anything went wrong. A failed transfer should end the drag on its own as an aborted drag. The file drag call should then report failure, the preset should learn that it was abandoned, and the target should receive nothing.

Right now the selection-data handler in runDrag writes the URI list only when offer.uriList exists. When it does not exist, because the preset reports failure, the handler returns having written nothing. Nothing else in the drag tells GTK to stop, so the nested loop keeps running until the user releases the button or presses Escape. The drag has no way to end itself once its data cannot be made, and the user is left holding a dead drag.

I plan to store the drag context on DragOffer. When a data request arrives with no URI list to give, I will schedule an idle callback that calls gtk_drag_cancel on that context, unless the drag has already ended. I want to defer the cancel rather than call it inside the selection handler, because tearing down the drag while GTK is still dispatching the request risks reentrancy. A cancelSource field guards against queuing the cancel more than once when repeated requests come in. After the loop returns, any pending source is removed so the callback cannot fire against an offer that is gone. The context is already ref'd while the drag runs, and the ended check covers a drag that finished before the idle callback ran. I still need to confirm that the cancel path ends up in the existing failed/end handlers, so that doFileDrag returns an error and the preset is told it was abandoned.

The test should use a preset that reports hasFailed once its transfer starts and is never ready. A simulated hand glides the pointer to the target and keeps the button held, with a 5-second fallback release in case the drag never ends. The test then asserts that the result is not ok, that the fallback release never fired, that the preset is abandoned, that the target saw no drops, and that the target has no meta-mode payload left behind.